The engine now takes shortcuts on load: a large second file goes through a compacting load, and byte-identical files can be linked line to line without running the matching. The differential tests against the reference implementation only exercise the default path, so neither shortcut is checked against what the full matching would produce. Small random pairs never reach the compacting threshold. Identical or nearly identical inputs are never generated. I want the differential suite to prove these paths give exactly the reference's links and merge, including the awkward edge cases, so a fast path cannot quietly change a result.

Today `ExpectSameAsReference` builds a `DiffEngine` and sets only `autoSelect`. It calls `LoadTexts` and `Compare` and checks the links against `reference::Run`. The engine now has a `compactSecondFrom` threshold, and a second side at or above it takes a different load route. The random pairs here are far too small to reach the default threshold, so that route is never compared with the reference. I'll give the helper an extra parameter that defaults to `DiffEngine::kCompactSecondFrom` and assign it to the engine before loading. Existing callers keep their behaviour. Passing 0 forces every pair through the compacting load, since any size is at least 0. Probably `LoadTexts` honours the field the same way `Load` does, and I still need to confirm that.

The compacting test follows the shape of the existing random tests, with its own seed range starting at 3000000 so it does not repeat earlier pairs. It uses up to 40 lines over a small alphabet of 1 to 12. A quarter of the time the second side is unrelated lines over a slightly wider alphabet, and otherwise it is an edit of the first. `autoSelect` is on for three seeds in four. The test stops at the first fatal failure so one bad seed does not flood the log.

The identical-files case matters because `Compare` now returns early through `LinkTwins` when the sides are flagged as twins. According to its own comment, that is only equivalent to the matching when some line occurs once. The test feeds the same text to both sides from a separate seed range. About one in five texts is empty or a single line, and the rest have up to 300 lines. A third of them get one "once" line at a random spot, so the gate sees texts with no unique line and texts whose unique line lies far from where a search would start. Small alphabets make repeated lines the norm. `autoSelect` varies as well.

A few fixed pairs pin down inputs that look equal but are not byte-identical. These are LF against CRLF and a missing final newline. There is also a same-size pair with different bytes ("a\nb\n" against "b\na\n"), which must not be treated as twins just because the sizes match. Empty against empty and a lone newline against itself cover the zero-line and one-line boundaries.